Several tests check that a folder holds exactly one entry by spelling out a long std::distance over filesystem directory iterators. This repeated idiom is noisy and easy to get wrong. The tests should ask the temporary-folder fixture for its entry count directly, so the intent reads plainly.

Today the save-failure test in StoreTest and the bad-input test for the sys config manager both count folder entries inline. They take the std::distance between a directory_iterator on the folder's path and a default iterator, then compare the result with the literal 1. The same expression appears three times in these tests, and probably elsewhere too. A small counting method on the temp-folder helper reads better and keeps the counting logic in one place. I prefer that to a free helper in each test file, because both files already use a folder object that knows its own path.

The method should return an unsigned size, so the comparisons become 1u and avoid a signed/unsigned warning. It must count every entry, not only regular files, because the point is that nothing else sits beside the config file. The helper itself still needs writing in the shared fixture, and any other tests that use the idiom are worth a look.